The frame-step ordering check in the scene-loading test takes the app's device pointer and static_casts it to the counting device. That quietly assumes the app always holds the test's counting device, and it breaks if the app holds anything else. The check should use the fixture's counting device directly, so the test stays correct however the app's device is wired up.

Right now ExpectFrameStepsInOrder reads app->m_pd3dDevice and static_casts it to CCountingDevice. It then resets the counts on it and checks the draw counts per frame step. A static_cast does not check anything. If the app's device is ever wrapped, swapped, or simply isn't the counting double, the helper reads garbage instead of failing cleanly. The SceneLoading fixture already owns the counting device as m_pDevice. So I'll have the helper take a CCountingDevice* parameter and drop the cast. The call site passes m_pDevice.

I prefer this to a dynamic_cast with a null check. That would still tie the helper to how the app stores its device, when the fixture already holds the typed pointer. The helper is only called when c.disableSound == 1, and that stays as it is. Any other callers would need the new argument, so I'll check for them. The test should still confirm that the counts reset and the steps come in order, now measured on the fixture's device.